Multi-line labels that go through `fitLines` lose their line breaks. The text is only broken at blanks, so a "\n" the user typed stays inside a word and is measured and drawn as part of it. Paragraph structure is lost, and an empty line between paragraphs disappears. I want "\n" to always start a new line, and two newlines in a row to leave an empty line. Fitting should otherwise behave as before: shrink to fit, then cut and end in "...". The header comment should say that the text is also broken at "\n".

Today `fitLines` splits the whole text on spaces with `Qt::SkipEmptyParts`, measures each piece with the asked font, and hands the widths to `wrap`. `wrap` only breaks a line when the next word would overflow `maxWidth`. A newline is never a separator, so "paragraph\nThird" is one word. Its width is measured as one piece, and the break never shows up in the output lines. The lines are rebuilt with `words.mid(first, end - first).join(u' ')`.

I'd rather not wrap each paragraph on its own and stitch the results together. The shrink loop, the `maxLines` check and the rule that the last line with room takes every remaining word all work on one flat word list and one `Wrapped`. So I split the text on "\n" first. Between paragraphs I put an empty word with width -1. `wrap` treats a negative width as a forced break: it closes the current line at that index, starts the next line after the marker and resets `lineWidth`. Two markers in a row produce a line whose first equals its end, which is the wanted empty line. Because a forced break resets `first`, the `i > first` guard does not break before the next real word. Forced lines count toward the line total, so a text with many paragraphs shrinks or gets cut the same way a long text does.

Rebuilding lines needs a helper that skips empty words. The last line runs to `words.size()` and may pass over markers, and a plain join would then put stray blanks into the text that is elided. Cut paragraphs just run on with single spaces before the "...". A trailing "\n" probably yields a final empty line, depending on how `wrap` closes its last line; that still needs a look. The test should check that "First paragraph\n\nThird" in a wide box gives exactly "First paragraph", an empty string and "Third".